When KV6 is started with a calc file on the command line and the user then saves, the program loses track of that file. Archive mode ends, and the window caption, the close prompt ("Save file (…) ?"), the report header and the spreadsheet export all point at a made-up path under the data directory with the extension added again. The file of the command line should stay current under its own path after a Save. Separately, a start that is refused for a bad name currently exits with 0. It should exit with 1 so that scripts can see it failed.

Today CurrentFileName returns CurrentFile as it is only while ArchiveMode is set. Otherwise it builds AddBackslash(DataDir) + CurrentFile + "." + FileExt. That is right for a bare name picked inside the data directory. A file given on the command line, though, keeps its whole path with its extension in CurrentFile. Once mi_FileSave clears ArchiveMode, that path gets the data directory put in front of it and ".kv6" added a second time. The same pattern is copied into ShownFileName for the caption, into ExportDataToExcel, and in a slightly different form into the report's FileLine, so every one of them goes wrong together.

I don't want to keep archive mode alive after a save, because ending it is what a save means. The name itself already tells the two cases apart. A bare calc name has no "/" and no ".", and anything else is a path that should be used unchanged. I'll put that test in one helper, IsBareCalcName, next to CurrentFileName in breldraw. Beside it goes CalcFileOfName, which adds the directory and extension only for bare names. CurrentFileName, ShownFileName and the Excel export will all go through CalcFileOfName. FileLine will fall back to the plain boxed path whenever the name is not bare. That way the rule lives in one place and the copies cannot drift apart again.

For the exit codes, FileMode returns 0 both when the extension is missing and when CheckOutputFileName refuses a new name. Both should return 1. I want to check three names. One has a dot only in a directory part ("v1.2/name"). One ends in a bare "." ("p3g.", where a last dot with nothing after it is no extension). The third is a new name the output check refuses ("a.b.kv6"). The form has to be rebuilt for each one. While I'm in there, CadMode should reject a device outside 1 to 7 with an error that lists the types, before it loads anything.

The test should load x.kv6 from the command line and save. It then checks that ArchiveMode is 0 and CurrentFileName is the real path, and that the caption ends with that path. The spreadsheet export should finish without AbortFlag and open exactly one document. Last, it sets Modified, cancels the close, and checks that the close question in the transcript names the real path.